The pit box screen's click handler is driven by bare control numbers such as 22, 23 and 24. Their meaning lives only in a header comment, so tests and callers are hard to read and can drift from the screen. The controls should be named wherever they are used, tests included.

Today the test for run and refuel laps calls pit_box_handler with raw ids: 22 to choose car 2 for refuelling, 23 to raise its refuel laps and 24 to lower them. The only key to those numbers is the comment above pit_box_handler. The header now gets a PitBoxZone enum that names every control but switches 13 and 14 with its current value, and control_active in the screen uses those names. The test should use them too, so that it reads as "refuel car 2, plus, minus" and follows any renumbering.

Nothing in the test's behaviour changes. The values stay 22, 23 and 24, and the expectations stay the same: g_tactics_car becomes 1, 120 presses stop at 99 and then at 1, and car 1's refuel laps stay 20. I only swap the literals for kPitBoxRefuelCar2Zone, kPitBoxRefuelPlusZone and kPitBoxRefuelMinusZone. The test's other pit_box_handler calls probably need the same change, and I still have to look for them.